Scanning a field for required literals costs more than it needs to. Each scan sorts and de-duplicates every literal occurrence of every pattern whose scanner lists hits, yet only some patterns ever have their occurrences read. That cost should be paid only for the patterns actually queried, with the same results as now.

Right now `LiteralScanner::Scan` pushes each occurrence into one flat vector of `LiteralHit`s that carries the pattern id. When the scan runs in parts, those parts report out of order, and where they overlap they report some bytes twice. So after the scan it sorts the whole vector by pattern, start and end, then removes duplicates. `FieldCache::DfaMayMatch` then uses `equal_range` to cut out one pattern's slice. The sort covers every listed pattern on every scanned text, even though `DfaMayMatch` only asks for the patterns that reach it.

I'll keep the hits per pattern as a backward-linked chain inside one flat entry vector, plus a table holding each pattern's last entry. The other option is a vector per pattern, but that would mean many small allocations on each scan. With the chain, the per-pattern sort and dedup happen only when a pattern is queried. Walking a chain yields its entries backwards, so I reverse them, sort only if the interleaving broke the order, then dedup. A pattern id past the table, or one that is not listed, gives no hits. The pattern field leaves `LiteralHit`, and `StartsNearHits` takes a vector instead. `FieldCache` needs a reusable `hits_` buffer next to `starts_`, and the scanner test has to be updated. Tests should check that each pattern's occurrences come back ascending and each once, including scans done in overlapping parts, and that `StartsNearHits` gives the same starts as before.